When a cycle cleans up a large order's staged supplier lines, it deletes them all in one statement. The window stops answering until that finishes. The clean-up should let the window's events run while it works, and should leave lines still waiting untouched.

Today `cleanStaging` runs one unconditional delete of the rows marked Processada='S'. So even with nothing staged, the clean-up is the cycle's first write. I plan to read the min and max NumRegisto of the marked rows first. If there are none, it returns without writing. Otherwise it deletes in `kCleanSlice`-wide key ranges and calls `letEventsRun` after each. This keeps the window responsive and copes with gaps in the key.

That breaks an assumption in the locked-database window test. Its comment says the clean-up is the first write, so the first event pass after the connection opens belongs to the lock wait. With nothing marked, the clean-up may now not write at all. I will insert one marked staged line before taking the foreign lock, so the first slice's delete is what waits. I will also update the comment. A separate cycle test should pin down slices with event passes between them, marked rows gone, and waiting rows kept.